The clock's window on X11 gets every frame as client-side pixels, and the face is made of tiles the renderer already keeps. So each tick costs pixel work and a transfer to the server, even when most of the picture is the same pieces as before. The window should be able to take a frame described as placed pieces under the face's gradient, keep those pieces on the X server, and compose the frame there. It must look and take the mouse exactly like the same frame pushed as pixels. A plain pixel push that comes after such frames must still show correctly.

Today the GTK layered window only knows Push. It keeps a cairo image `frame_`, and with a changed-box hint it sends only that box to the server through PutDirect. It also re-derives the input shape from alpha. The renderer, meanwhile, composes the face from tiles for column intervals: strokes as premultiplied ARGB32, and the fill as an A8 coverage that masks a horizontal gradient. That structure is lost by the time the window sees a flat buffer. The need is to pass the structure across, so that a server-side path (XRender pictures) can composite cached pieces and the program does no per-pixel work for known pieces.

The interface describes this with a frame of placements. Each placement has columns [a, b), an origin, an id, colour and coverage pointers with strides, and the frame adds start and end gradient colours and a changed box. ShowPieces returns false when the window cannot do it, and the caller then falls back to Push. That keeps the fallback in the caller's hands instead of having the window silently rasterise. I implement the server side in the window through an XRenderPieces helper, created lazily per X window id. I remember a refusal so I don't retry every tick.

The subtle part is mixing the two paths. Once pieces are shown, `frame_` no longer matches what is on screen. So the next Push must ignore any hint: I clear `frame_` to zero and send the whole frame. I do that with PutDirect of the full box, or by queuing a draw if that fails. `piecesShown_` tracks this. The reverse case is covered by the interface's promise that after a Push the next pieces frame is taken whole. The helper must also be destroyed in the destructor, before the display goes, since it owns pixmaps and pictures.

The renderer side splits interval resolution out of Compose into Resolve, so Arrange can produce placements without drawing the frame. It remembers the last arrangement to compute the changed box. That part needs the most care around gradient colour changes and size changes, which must widen the changed box to the whole frame.

The test is the main guard. For the same frames I build a reference the way the renderer would draw it, independently of both window paths. Strokes are copied within each placement's columns and clipped to the frame. The gradient goes through cairo, with a linear pattern from 0 to width and REPEAT extend, masked by the coverage surface at the piece's origin and clipped to columns. One window gets pixels by Push and the other gets ShowPieces. I read both back from the server and require at most 1 per channel of difference, since XRender and cairo may round the masked gradient slightly differently. I also list the first few differing pixels for diagnosis. I use the clock's default translucent colours, and coverage values including 1 and 2, which is where premultiplied rounding shows. Input shapes must match, via SameShapes on the reference frame.

I run two steps: a full first frame, then one where only the second piece is replaced by a different id, at a new origin within columns 35 to 90, with changed set to that box. This checks that incremental updates leave the first piece intact. Finally I Push blobs with an empty hint to the pieces window and expect it identical to a plain push, pixels and shapes both. That pins down the rule that pixels after pieces are taken whole.